The test for an output whose JACK client never opened only checks that no "did not let the MIDI output" message appears when it ends. It never checks that ending is quick. A regression that quietly waits out the full close wait would still pass. The test should also pin down that such an output ends promptly.

Today the test checks only one thing about ending an output whose opening failed: no message saying the server kept it from closing. It has the server hang up, waits until "cannot open" shows in the captured output, resets the output, and checks for that absence. An end that quietly sits out the whole close wait and then says nothing would still pass. The wait itself should show up as time. So I time the reset with a QElapsedTimer and expect it to finish in under half of kCloseWait. Half leaves a loaded machine plenty of slack for something that takes microseconds, yet it still fails if the code really waits.

For the test to read kCloseWait, that constant cannot stay file-local in the implementation next to kFlushWait. It moves into KTJackMidiOutput as a public static constexpr chrono duration of 1500 ms. The header then needs chrono, and the comment on kFlushWait now points to the shared value. The test comment should say why half is the bound.